The memory-growth capture test keeps `before` and `after` alive in the sanitizer build only through an #else branch of `(void)` casts. That clutter sits in the middle of the test and makes it harder to read. The test should state its intent plainly, with no behaviour change in either build.

In TwoHundredCapturesDoNotGrowMemory, the readings `before` and `after` from testkit::residentKiB() are used only by the EXPECT_LT inside `#ifndef SV_UNDER_ASAN`. When the sanitizer is on, that block drops out and the variables would go unused. The test avoids the warning with an #else branch that casts each one to void. That works, but it adds a second preprocessor branch whose only job is to silence the compiler.

Marking both declarations `[[maybe_unused]]` says the same thing where the variables are declared. It lets the #else branch go, so the conditional holds only the real check and its quarantine comment. I still take the readings in both builds, because moving them inside the #ifndef would change what the sanitizer build runs, so the declarations stay outside the #ifndef. The 3 * 1024 KiB bound and the failure message stay exactly as they are. No new test is needed. The check is simply that the non-sanitizer build still asserts and that both builds compile cleanly without unused-variable warnings.